A user signed in with the « saisie » role still sees the invoices entry in the menu. The intervention form also offers « Émettre la facture » to that user. Invoices should be available only from the facturation role up, so that data-entry users cannot issue or browse them.

Today the intervention detail form shows btn_facturer whenever the intervention has a number (num_interv is not empty), whatever the role. The role callback passed to set_role_shown in create_screens only handles the responsable level and the accounts screen, so the invoices menu item is always visible. I treat every role other than "saisie" as having facturation rights. In that callback I set the visibility of item_factures and pass the same flag to the detail form through a small setter. The form keeps the flag in billing_allowed_, which defaults to true so it keeps its current behaviour until a role is applied. Init then ANDs the flag into the button's visibility.

The flag is only read in Init, so a role change probably takes effect the next time the form is initialised. The existing test screens_follow_the_role should also assert that item_factures is hidden for saisie and visible for administrateur.